Several small helpers in the client implementation live in an anonymous namespace, so no other translation unit can reach them. These are the "no session" warning, the guard that returns the registration lock unless the request went to the host, the same-ends connection comparison, and the filter that picks out the connections of a client. Other parts of the client code need the same behaviour and cannot reuse it, and these helpers cannot be unit-tested on their own. The helpers should be shared internally, with their behaviour left exactly as it is today.

Today the client source file defines noSession, RegistrationLockGuard, sameEnds and connectionsOf inside its anonymous namespace. noSession logs a WARN line saying the shared-memory session could not be obtained. RegistrationLockGuard posts the SemaphoreHandle in its destructor unless handedToHost() has cleared the pointer. sameEnds compares the mSource and mTarget of a Connection with a given source and target. connectionsOf returns an empty list for an undefined id. Otherwise it collects every connection where the id is the source or the target, or the owner when includeOwned is set.

Because these helpers have internal linkage, they cannot be shared with other client sources or reached from tests. I plan to move them into an internal header under a ClientDetail namespace inside LIPC. This file then includes that header and brings the helpers back into its anonymous namespace with using-declarations, so every existing call site keeps its unqualified name and needs no edit. The other option is to make them public members of Client. That would widen the public API for implementation details, so a detail namespace is the better fit. Helpers that only this file uses stay where they are: validOfflineIndex, creatorIsGone and connectedEntries.

A few things need care. If the helpers are defined in the header, they must be inline or templates, or the header needs a matching source file, so that including it from more than one unit does not break the one-definition rule. The header also has to pull in whatever Connection, ClientID, SemaphoreHandle and the Lct logging need. RegistrationLockGuard must stay non-copyable so it cannot post twice. connectionsOf must keep its early return for an undefined id and the owner check that depends on includeOwned. I still need to check whether another file already declares any of these names, which would clash.

Tests should cover the following. connectionsOf returns nothing for an undefined id. It matches on source or target, and matches on owner only when includeOwned is true. sameEnds is true only when both ends match. RegistrationLockGuard posts exactly once when it goes out of scope and does not post after handedToHost().